One real NEC remote in the test set fails to decode because its receiver ends bursts early. The burst-excess fit clamps any negative result to zero, so those shortened bursts are never corrected. Fits slightly below zero should still be treated as jitter, and fits far below zero as misreads. The real-remote test should then get one more remote right.

Today estimateBurstExcess treats any fitted excess below 0 as a misread. It returns max(excess, 0) and reports speed 1 unless excess is at least 0. That assumes receivers only ever lengthen bursts. One NEC remote breaks this assumption: its bursts end early, so the real excess is negative, the clamp discards it, and decoding fails. I will split negative fits into three bands. A fit below -100 us still means the wrong times were read, so it returns 0 with speed 1. A fit between -30 and 0 is the remote's own jitter, so it returns 0 but keeps k. A fit from -100 to -30 stands as fitted. These thresholds can also apply to the excess-only fit at k = 1, since they act on best.

A negative excess makes withoutBurstExcess lengthen the burst and shorten the gap. The gap could then drop to 0 or below, so taken must also be bounded below by 1 - times[i+1]. That keeps the gap at least 1 us, and the burst bound already does the same for the burst. The header comments need to describe both rules. The real-remote test should now expect at least 152 right instead of 151, and drop the early-ending NEC remote from its list of known failures.